The hostile-input test sends generated game snapshots in batches of 250 and waits for every answer before sending the next batch. Because of this, only a few hundred submissions are ever pending at once. Duplicate ids are also tracked only within a single batch, so the refusal of a repeated id is never checked across a whole run under load. The test should keep every submission in flight until all have been sent, then check all the answers together. It should also keep to what it means to show about hostile setting names: they do no harm.

Today the second phase of badInput loops in steps of 250. Each step builds a fresh `sent` list and a fresh `ids` set. Every index divisible by 97, when `claimed` is not empty, is swapped for a stored run from `claimed`, sent either unchanged or with one point added. After each batch the test waits up to 60000 ms for `gameSettled` to fire once per accepted submission. It then compares each answer with the run sent at the same position, adds accepted runs to `claimed`, and clears the spy. So the core never has more than one batch pending, and `submitGameRecord` is only expected to refuse an empty id or an id that repeats inside the same 250. A stored run sent again in a later batch, while an earlier copy is still in the database, counts as new.

I want one pass over all `total` indices with a single `sent` list and a single `ids` set, and no waiting until the end. Every id sent then stays in flight for the rest of the loop. The expected result of each submit, a non-empty id not already in `ids`, becomes a check against everything pending rather than against one batch. After the loop I wait once for `answers.count()` to reach `sent.size()`. Since the whole run now sits behind one wait, the limit goes to 240000 ms. The checks on each answer stay as they are: the id matches in order, a non-negative fourth field goes with acceptance, and a refused answer carries an empty list. Accepted runs are still added to `claimed`, which the final `claimed.size() > total / 40` assertion relies on.

A side effect is that runs accepted during this phase can no longer be picked for resubmission within it, because `claimed` grows only after every answer is in. Resubmissions come only from runs stored in the earlier phase. That is why I drop the `!claimed.isEmpty()` guard. Index 0 hits the `% 97` branch at once, so `claimed` has to be non-empty by then, or `below(claimed.size())` is called with zero. The earlier loop probably fills it, but I should confirm it always does before relying on that. The test still assumes answers arrive in the order they were sent. That assumption now spans thousands of pending runs instead of 250, so it is worth keeping an eye on.

The block that closes the connection and opens a second `ApplicationCore` to read each hostile setting back from the file goes away, along with the closing call after it. The comment above the skins check will say instead that settings by hostile name do no harm. What the test keeps is that the hostile names pass through without crashing and without disturbing anything the final database check looks at. It no longer asserts that they persist. I need to check that nothing else in the file depends on the connection being closed at that point.

The other files change alongside this: the power-cut shim's log moves to a text header per entry, its reader changes to match, and the save call in the child drops its last five arguments. None of that touches this test. What this test must now pin down is that the core keeps every pending submission apart by id across the whole run, refuses a repeated id, answers each accepted one exactly once and in order, and stores enough of them.